When the member count in members.dat is larger than the number of names the file actually holds, the startup message about missing or incomplete predictions lists those unnamed members as empty lines. It can even appear when every named member is complete. Members without a name should not be listed. If all named members are complete, no message should appear.

Today loadPredictions walks every member up to pool.memberCount(). For each one whose readPredictions outcome is not complete, it appends a newline and pool.memberName[member] to the message text and sets anyListed. If the count in members.dat says 6 but only some names follow, the trailing members probably get empty names. Their prediction files then can't be complete, so each adds a blank line, and anyListed turns on even when every real member is fine. The fix is to skip listing a member whose name is empty. I keep calling readPredictions and noting the outcome in `replaced` for every member, so only the message content changes. A comment will say why. The header doc for runLoadingStages also needs a sentence saying members without a name are not named.

The test should pin down both cases. First, a count of 6 with four named members, two of them incomplete, should list exactly those two names in member order after the intro, with no blank entries. Second, a count of 3 with only one complete named member should produce no message at all.